The run record names the input by its content digest, but there is nothing in it to identify the exported results file. A record should also carry a digest of the exported .mat output, so a result file can be matched to the run that wrote it. The output should not be read back a second time to get it.

Today Run calls ExportResults(config, result, outputs) as a bare statement and takes nothing back from it. It then fills in facts with the plot script path, HexDigest(result.inputDigest) and the wall time. When config.settings.runRecord is set, it adds the run record text built from those facts. The input digest is computed as the data file is read, as XXH3-128 over its bytes, so the file is read only once. The output has no digest like that. Reading the exported file back to hash it would read it twice, which the digest header says to avoid. So I hash the .mat bytes as ExportResults writes them. It returns the 16-byte array, and I store HexDigest of it in facts.matDigest, right after inputDigest.

For that, the content digest code moves from reduce to core, since the writer now uses it too. Its includes follow the move, and its comment now says "read or written". ExportResults needs its new return type. The facts struct needs the matDigest field, and RunRecordText probably has to print it; that still needs a look. The digest must cover exactly the bytes that reach the file, in file order, including any header or padding the writer seeks back to patch. A test should check that the recorded matDigest equals XXH3-128 of the finished .mat file.